Reading the context of the focused text field costs as much as the whole document. The entire value of the element is fetched and copied, even though only the text just before the caret and the one code unit after it are used. A note or page of a megabyte makes every dictation pay for all of it. The context should come from the neighbourhood of the caret alone, and cost the same as it does for a short field. It must still give exactly 200 UTF-16 code units before the caret and the next one, including on Linux, where AT-SPI counts offsets in characters.

Today an `AxElement` hands out its value in one piece through `value()`, and the field algorithm cuts out what it needs. In the simulated desktop this is worse than it looks. `element_request` returns a `std::optional<SimElement>`, a full copy of the element, value and all, on every request. A test with a megabyte document therefore copies a megabyte per attribute read, and it cannot tell how much text the algorithm actually consumed. `value_reads_` only says how often the value was touched, not how much of it.

I want the element interface to answer two narrower questions: how long the value is, and a part of it given as a `TextRange`. The field algorithm can then ask for the 200 units before the caret and the unit after it. The simulator has to follow. Its element implements `value_length` and `value_part`. Both go through one helper that still bumps `value_reads_`, so a length read counts as a read too, and I update the comment on `value_reads()` to say so. A new counter, `value_units_read_` with its accessor `value_units_read()`, sums the code units handed out by parts. A test can then put an upper bound on the cost. To keep the simulator cheap as well, `elements_` holds `std::shared_ptr<const SimElement>`, and `element_request` returns that pointer instead of a copy. `set_element` wraps the element once. Making it const means sharing it across requests cannot let one reader disturb another.

AT-SPI is the awkward case: its offsets count characters, while the algorithm counts UTF-16 code units. Today a `utf16_offset` helper in the AT-SPI role header converts over the whole UTF-8 text. That assumes the whole text was read, so it goes away, and the conversion probably moves into the AT-SPI element. That still needs a look. To model it, `SimElement` gets `counts_characters`. When it is set, lengths and ranges are in characters, and the simulator maps a character offset to a code unit by stepping over surrogate pairs. A lone high surrogate at the end does not count as a pair.

For edge cases, `value_part` clamps the location into `[0, size]`. It treats a negative length as zero and a length running past the end as reaching the end, so a caller that over-asks near either end still gets a well-formed part. On the algorithm side, 200 characters back may be 201 code units when an emoji straddles the edge. One character after the caret may be half a pair, and that has to come out as a replacement character. A placeholder shown as the value must still be recognised when lengths are in characters.

Several other things move with this. Activation now names a window: `activate_by_bundle_id` and `activate_by_name` take a `WindowId`, and so does the X11 desktop. `SimActivation` records the window asked for, with 0 meaning none. `set_running` becomes one entry per window in stacking order, with the last one on top. Separately, I add `fail_keys_after`, stored in `keys_before_failure_`, so tests can make key events fail after a given number have been posted. An empty value means every key event succeeds.

The tests should pin down three things. First, a document of 1 << 20 code units with five units selected from 600,000 gives exactly the 200 units before the selection and the one after it, with `value_units_read()` at most 201. Second, a character-counting element gives 200 code units of context whether or not a pair sits at the boundary. It gives the replacement character when the next unit is half a pair, and the short text before a caret near the start. Third, a placeholder made of an emoji and letters still counts as found with nothing after the caret.